The drawing frame (图框) still builds its label TEXT, its ATTDEF value fields and the ATTRIB values placed with each inserted frame as raw kept tag lists. One-line text is now a modeled kind in the database, and the rest of the program now recognises attribute definitions and attributes only in that modeled form. The frame should produce the same kind of text that reading a file produces, so that its attributes are found, grouped, moved and edited like any others. The numbers the frame writes, its layers and its owner linkage should stay as they are today.

Today `ensureFrameBlock` draws each title cell as a rectangle and a divider line. It then adds two kept entities through `addKept`. The first is a "TEXT" whose tags come from `textPart`, followed by a second `100 AcDbText`. The second is an "ATTDEF" with `AcDbAttributeDefinition`, prompt (3) and tag (2) both set to the cell label, and flags 70 of 0. `insertFrame` does the same for each cell's "ATTRIB" in model space. It leads with a `330` owner handle, puts the value (the scale text for the 比例 cell, otherwise empty) at the scaled position, then writes `AcDbAttribute`, tag and flags. These all end up as `UnknownEntity` objects with hand-ordered tags.

That no longer fits the rest of the code. Block insertion now finds definitions through `attributeDefinition`, which accepts only a `db::Text` whose type is `attdef`, and it reads `flags` and `value` from it. `isFollower` treats a `db::Text` of type `attrib` as following its reference. The codec also reads TEXT, ATTRIB and ATTDEF into `db::Text`. A frame built in memory would therefore differ from the same frame read back from disk. Inserting the frame block elsewhere would also ask for no attributes, because its ATTDEFs are invisible to `hasAttributeDefinitions`.

I'll replace `textPart` with a helper that builds a `db::Entity` holding a `db::Text`. It uses `makeText` at the left/baseline point, sets the type, clears `hasAlignPoint` and interns the layer. Each call site then fills in what its kind needs. The ATTDEF gets `prompt` and `tag` equal to the cell label, the ATTRIB gets only `tag`, and plain TEXT gets nothing more. Appending goes through `appendRead`, the same path read entities take, rather than `addKept`. The other way the code suggests would be to keep raw tags and teach every consumer to parse them as well, but the tests and the insert command have already moved off tag-walking helpers like `tagValue`, so duplicating that would cut against them.

The edge that matters is byte stability. The old tags passed each x and y and the height through `real`, which writes ten significant digits. Storing raw doubles would let the writer print more digits and change the frame's output. So I round x, y and the height through `real` and `strtod` before storing them, which keeps the stored value equal to what was written before. The lineweight stays ByLayer, as the old tags never gave one. The ATTRIB's explicit `330` owner goes away. The codec notes that a text's owner handle is never written from its stored value and that the writer names the owner anew, probably from the reference the attribute follows. That needs a check, so the entity order (reference, then ATTRIBs, then SEQEND) must stay as it is. The SEQEND still goes through `addKept` with its `330` owner, as before.

I'll also confirm that the default `flags` of a made text is 0, to match the old `70 0`. I'll check that the writer emits the second `AcDbText` marker for plain TEXT itself, as the old label tags did by hand. And I'll make sure `addKept` is still used elsewhere in this file, so it doesn't become dead.

Tests should pin down four things. First, the frame block holds `db::Text` entities: a `text` label per cell, and an `attdef` whose tag and prompt are the label. Second, an inserted frame is followed by `attrib` texts carrying the tags, with the scale text on 比例. Third, the frame forms one group with those attributes and its SEQEND, and moves with its reference. Fourth, the DXF written for a frame keeps the same coordinate digits as before.